The server's shared drawing needs to work with the common film library instead of its own film wrapper, and it lives in a namespace that no longer fits the project. Today it can only show a status clock derived from frame start times, and it cannot draw the help overlay. Viewers should see a clock that follows their own playback and the film's total length once it is known. They should also be able to bring up help while watching over the network.

SharedDrawing currently holds a server-specific Film from ServedFilm.h. It computes the status elapsed time from m_film.start(frame). It computes the total as the last frame's start plus its duration, and only once the film is complete. It always calls Draw with help off. Moving to film::Film means the methods change names (Title, ReadFrame, FramesKnown, AllKnown, GetFormat with FormatName). It also means this class should stop deriving times itself. The viewer knows its own playback position, so I'll carry elapsedUs and an optional totalUs in DrawnState and pass them straight into the status. I keep elapsed set only when the frame is within the known frames, as now. The namespace moves from zentrope::server to tty::server, matching Server and the fuzz host.

DrawnState gains a help flag, and Key gains a trailing bool so a help drawing never comes back for a non-help request or the reverse. Caching still keys on frame, size, speed, paused, loop, known count and completeness. It does not key on elapsedUs or totalUs. The status clock probably depends on them, so I need to check whether two states with equal key fields but different times can reuse a stale drawing. Callers such as the Viewer have to fill the new fields. A test should pin that help and non-help states give distinct drawings, and that the given elapsed and total values reach the status line.